The UsbRecorderView tests repeat the same setup in every case. Each test builds its own RecorderDirectory and NotingPrompt before it can build the view. Each directory read is also written as two separate steps: start the read on the view, then wait for the directory job and deliver its posted report. That boilerplate makes the tests longer than the behaviour they check. It also makes it easy to start a read and forget to wait for it, or the reverse. I want the tests to read as one step per directory read, with shared state owned by the fixture, and with no change to what is tested.

Right now the fixture has a static helper, Finish. It asserts that the view has a directory job, waits on that job, and then flushes posted events with QCoreApplication::sendPostedEvents. Every test that calls Finish also calls view.OnReadDirectory() on the line before Finish. The two always travel together in DirectoryArrivesFromTheJob and appear twice in FailedReadIsShownAndForgetsTheMode. Each test also declares a local RecorderDirectory directory(nullptr) and a NotingPrompt prompt and passes both to the CServFileView constructor.

I'll fold the OnReadDirectory call into the helper and rename it Read, since it now performs the whole read. The name Finish would be misleading once it also starts the read. I'll also move the directory and prompt into the fixture as directory_ and prompt_. Read only needs the view, so it could stay static. I'm making it a plain member function, which sits naturally alongside the new member state. Keeping Finish and merely adding another helper would leave two ways to do the same thing. Because every caller pairs the two steps, there is no reason to keep them apart.

The closing-view test is the edge case. It calls OnReadDirectory and deliberately does not wait: it spins until device_->PendingTransfers() is non-zero, then lets the view go out of scope so the job is cancelled. That test must keep calling OnReadDirectory directly and must not use Read, because waiting on the job would defeat its purpose. It only switches to the fixture members.

One thing to watch is lifetime. The view is a local in each test body, so it is destroyed before the fixture's directory_ and prompt_. The reference order stays valid. RecorderDirectory is constructed with nullptr exactly as before. Since gtest creates a fresh fixture for every test, prompt_.texts starts empty in each one, which the isEmpty checks depend on.

The assertions themselves stay the same:
- the list's topLevelItemCount after a good read and after a short-reply fault;
- the directory's row count for kModeMsg;
- the prompt showing ui::kReadDirAgain only on failure;
- the prompt staying empty when the view closes mid-read.

The ASSERT_NE on directoryJob() inside Read now runs right after the read starts, which is where it belongs. Because it sits in a void helper, a failure only returns from the helper, as it did before. The refactor should leave every expectation passing unchanged.